The --song option accepts only a song file on disk. Users want to pass a link that carries a song (http://, https:// or #song=) and have it played. Such a link should be held to the same size limit as a file. When it cannot be read, the error should explain why, naming the link and giving no line number.

Today the song's byte limit is a private MAX_SONG_FILE (16 << 20) in the parser source, and the only errors about unreadable text come from syna_read, which has a file behind it. The new link reader lives in the shell. It decodes and inflates a link's song and has to stop inflating at the same bound the parser enforces for files. It also has to report a refusal through syna_error, so that syna_report_error prints it the same way as any other error. Copying the number into the shell would let the two limits drift apart. I move the limit into the synth header as SYNA_MAX_SONG_FILE, and the parser's enum takes its value from there.

For errors, I expose syna_set_read_error as a variadic wrapper around set_error_v with line 0, so that the message has no line number. The fuzz target aborts if a refused link leaves syna_error empty. That check pins down that every refusal sets a message. A test should also confirm that text larger than the limit is refused.